Each network endpoint (the UDP one, the TCP one and each TCP connection) has its own printf-style trace function, and the sinks differ. A connection's lines reach its endpoint only through a separate forwarding path. The wanted result is a single diagnostic trace facility that every worker-thread class shares. It should be callable from any thread, cut lines to the common line size, and feed one overridable sink whose default discards the line. The threading header's wording about when a class must guard its workers should cover overriding that sink.

Today CThread knows nothing about tracing. CUdp declares its own printf-style Trace and a virtual Output that discards by default. CTcp has another Trace. CTcpConnection formats its lines itself and passes them to its owner's Output through an atomic owner pointer, and traces nothing when there is no owner. That is three copies of the same formatting, and three places where line length and sink behaviour could drift apart.

I want Trace, with the printf format attribute at positions 2 and 3 because of the implicit this, and a virtual Output returning long to live in CThread. Trace formats into a line cut to TRACE_LINE_SIZE and hands it to Output, and the base Output returns 0. A connection then only overrides Output to forward to its endpoint, and the endpoints keep overriding Output as before. Because Output becomes a virtual that workers call, overriding it counts as the workers calling into the class. So the guard rule in the header comment must name Output next to the callbacks, and I state it once under its own heading so the endpoint headers can refer to it instead of repeating it. While I am here I make the mutex depth counter a fixed-width std::uint32_t. I still need to check that the header includes <cstdint>.

One edge case: a line traced from a constructor or destructor dispatches to the Output of the class being built or torn down, so lines from CThread's own ones are discarded. A test should pin down four things: long lines get truncated, the base sink discards, a connection's lines arrive at its endpoint's Output, and a UDP subclass's Output override still receives lines.